The device simulator always listens on 127.0.0.1. A device found through discovery resolves to the address avahi announces for the machine, not loopback, so the end-to-end check of "use this device" from the Connection tab cannot reach the simulator. It should accept `--address A` to listen on a chosen address. It should refuse any address a real network carries, so it never shows up as a device on a user's LAN.

Today the simulator's command-line test checks the `--version` output and two other things. It checks that `--help` mentions every option plus the "listening on 127.0.0.1:PORT" line. It also checks that bad arguments (`--port 70000`, `--bogus`, `--sync maybe`, a stray word) exit with code 2 and print nothing on stdout. The new discovery test needs the simulator on the namespace's link-local address, because that is where a service advertised under a name with spaces, like "RME Sim", resolves. So I am adding an `--address A` option and listing it in the help needles. I keep the existing "listening on 127.0.0.1:PORT" needle, since loopback stays the documented default.

The option must not let the simulator sit on an ordinary LAN address, where a real user's discovery might pick it up. So validation should probably accept only loopback and link-local addresses and treat anything else as a usage error. That error should take the same path as the other bad arguments: code 2, empty stdout. The test pins this with 192.168.1.5, a typical home-network address, added to the rejected-argument loop. A short comment there explains why it must fail.